A season of recordings is too big for one run. On a cluster (contrib/slurm) it has to be split across many jobs, and today the tool only knows how to analyse everything in one go. The batch scripts need two more steps. One lists, up front, exactly which recordings a run with the given options would take. The other builds the combined table from tables already in the output folder, without analysing anything. If recordings would overwrite each other's tables, the listing should refuse.

Right now every valid set of analysis options goes straight to analysis. report_shared_tables only prints one line per group of recordings that map to the same table name. It returns nothing, so no caller can act on a clash. write_combined_table prints a line for every table it leaves out and a total, but it does not hand back how many recordings had no table. For a split season I need a listing step and a combine step, both driven by the same options as analysis, so each shard picks the same files and table names. The listing has to fail when recordings share a table. That is why report_shared_tables, and shared_names::report under it, should return the group count instead of returning void. Counting inside the function that already builds the groups is simpler than computing the groups a second time in the caller.

In this header I declare list_recordings and combine_tables for the new season.cpp. I also give write_combined_table an optional count pointer for missing tables; it defaults to null, so existing callers stay unchanged. The listing is meant for scripts. Paths are made absolute and each is ended by a NUL, because names can contain newlines. The "Not found" notes go to stderr. When any group exists, the step exits with status 1 and lists nothing. The parser gets hidden --list_only and --combine_only flags, and --combine_only without --combined_table is rejected. Tests should cover a clean NUL-separated list, the exit status when tables clash, a count of zero for fewer than two files, and a combine run where some tables are missing.